In an empty home, the first currency conversion sometimes comes from the shipped rates and sometimes from the freshly downloaded ones. Which one wins depends only on whether the start-up download is faster or slower than the query. The answer should not depend on that timing.

The first query should be answered from the rates at hand when the rate sources start to serve, and every lookup within that query should agree. This holds even if the download already finished before the query began. The downloaded rates should answer from the next query onward.

Today `QVCurrencyFileManagerProvider::conversionFactorFrom` asks `fileManager_->conversionFrom` and `dateForCurrencyFile` directly. `ignoreOtherSources` and `isDerivedCurrency` also go straight to the live file manager. All of them read whatever data is installed at that moment. The start-up download runs on another thread and installs its rates whenever it ends. So the first answer in an empty home is a race between the server and the user. Worse, a single query that makes several lookups (a derived currency, the ignore-other-sources check, then the factor) could read shipped rates for one lookup and downloaded rates for the next.

I could make serving wait for the download, or delay installing it until after the first query. Either would tie the background download to the main thread and slow the first answer for no gain. Instead, the provider takes a snapshot of the current data when the sources start to serve. A single "answering data" accessor is used by every lookup. While the snapshot is held, that accessor returns it. On the first lookup it posts one task to `platform::RunLoop::main()` that drops the snapshot. That task runs on the loop's next pass, between this query and the next. The lookups then read through the static `...FromCurrencyData` helpers on the snapshot's bytes, with an empty span when there is no data.

The release is scheduled at the first lookup, not at the hold. A loop pass that happens before the first query therefore does not lose the snapshot. Expiry checks and on-demand updates still look at the file manager itself. `RateSources::serve` probably has to take the hold, and that needs a look.

The test waits for the download to end before any query, then asserts two requests were made and that the installed file gives 0.8. It first checks that the shipped USD→EUR rate differs from 0.8, so the two outcomes can be told apart. It runs the main loop once, as the converter does, then converts ten dollars twice through `QVCurrencyConversionManager::sharedManager()`. Both answers must equal ten times the shipped factor. After one more loop pass, the answer must be "8", and the completion must have been reported once, on the main thread. The test needs the conversion manager and the rate sources headers.